In the first-run frame, F6 and Shift+F6 should move focus between the panes even after a placeholder pane is swapped for the real one. The auth-flow tests should also expect the reason for a blank master key to appear once, under the field.

Right now the pane cycler copies the three pane pointers into a list of QPointers once, when ThreePaneLayout is built. The cycler's new comment gives the cause: a layout may swap a placeholder for the real pane. After such a swap, the stored pointer is either null or still points to the placeholder. cycle() skips null and hidden panes, so F6 probably never reaches the pane that replaced it. I could re-register the panes whenever one is swapped, but handing the cycler a callable that returns m_navigation, m_list and m_main each time it cycles is simpler. It can't go stale, and the skip rules for missing, hidden and zero-width panes still apply.

KeyboardOnlyFirstRun presses F6 as soon as the frame is the current screen. That can happen before the real panes exist. So the test should first wait for isDbReady() and then pause briefly so the panes get laid out. That pins down the cycling over the real panes. In the refusal table, the blank-key attempt now expects its reason under the field, like the other policy refusals.